The main window's menu offers no way to reach the mail settings screen. Staff who need to configure outgoing mail cannot open it from the 系统 (System) group. It should appear there next to 操作日志 (Operation Log), so that mail can be set up without leaving the application. Access should be limited to users who hold the serials right.

The menu is driven by the static table in mainEntries(). Each MainEntry holds a group label, a caption, a form name, a required right from the rights namespace, and a factory lambda that creates the form. The 系统 group currently has only the operation log entry, frmLogQuery. Because the mail options form has no entry, nothing creates it from the menu. The fix is to add one row to that table, right after frmLogQuery, for frmOptMail under "邮件设置" (Mail Settings), plus an include for common/gui/frmOptMail.h. A separate menu hook would go around the table that drives every other screen, so a table row is the better fit.

I am gating the entry on rights::kSerials, not a system-level right. Mail is probably used for serials claims, but that deserves a second look. While I am here I will remove the stray blank line between the 典藏 and 统计 entries. A test should check that a user with kSerials sees the entry under 系统 and that it opens the form, and that a user without that right does not see it.